The GUI front end has no way to reach the editors. Users can open the InFormal options dialog, but they cannot launch or manage editors from the main window. Editors should be available there, with help support, and with a path into the InFormal options.

Right now runGui builds the main window and registers the InFormal controller with window.addController. It wires help into it through setHelpRequester(&help). Nothing registers an editors controller, so editor actions never show up in the GUI. I'm adding an EditorsController and registering it the same way InFormal is. It takes the module, window.engine(), the window (passed twice, probably once as parent widget and once as the host that takes actions), window.prompter() and the shell. It shares the same help requester. Some editor settings probably belong in the InFormal options. So instead of letting the editors controller know about the InFormal controller directly, I give it a callback that calls inFormal.showDialog(). That keeps the two controllers decoupled.

The lambda captures inFormal by reference. That works because both live on the stack in runGui and the editors object is declared after inFormal. Registration happens before justOne.listen, as it does for InFormal. The controller's header and sources also have to be added to the build. A test should check that the editors controller's actions appear and that its options request opens the InFormal dialog.